The batch details window freezes when a batch file is very large, up to a million records. Filling its grid one item per cell and measuring each cell's text to size the columns takes minutes at that size. The window should open promptly on such batches. Every column should still show whole and no narrower than its widest text. Callers also need to know whether the screen left some columns short of their full width.

Today the header declares only FitColumnsToTexts, which takes a QTableWidget and walks every item. The CharacterWidths helper that sums cached per-character advances lives in an anonymous namespace in the implementation file, so other code cannot use it. WidenForColumns returns nothing. The details window is moving to a QTableView backed by a compact model that keeps the batch's bytes as they are. That model has no QTableWidgetItems to walk, and it needs to gather column widths itself while it reads the rows.

So I am moving CharacterWidths into the public header and adding OfAscii, so that raw record bytes can be measured without first becoming QStrings. I am also splitting the fitting in two. CellTextMargins gives the room a cell takes beside its text, meaning the focus-frame margin, a pixel each side, and the grid line. FitColumnsToWidths takes the widest text of each column in pixels. Columns past the end of the vector fit to their captions only. FitColumnsToTexts then just collects the widths and delegates, so its behaviour should stay the same. Surrogates in Of still fall back to laying out the whole text. OfAscii assumes single-byte input, so it probably needs a look for bytes above 127, which it treats as Latin-1. WidenForColumns now returns the pixels the columns still lack, 0 when everything fits, so callers and tests can check it. The geometry tests move to QTableView lookups and should still assert no hidden column pixels and no horizontal scroll bar.